When a recording is switched on while a connection is already publishing, the file gets no picture until the encoder's next scheduled key frame. That can leave seconds of sound with no video at the start of the file. Turning on a live recording should make the file begin with a picture right away.

Today EnableRecordFile opens or closes the file under m_recordLock, and nothing tells the encoder about it. A recording keeps no picture until a key frame arrives, and with a long key interval the next one can be many pictures away. The video encoder has a one-shot key frame request flag that is honoured on the next picture and then cleared, so the manager only needs to set it when recording turns on. I am splitting the open and close work into its own function, then calling m_encoder->RequestKeyFrame() under m_encoderLock and only when `on` is true. The request must happen after the record lock is released, because the encoder's sends take that lock. Taking both locks together risks a lock-order problem. If no encoder exists yet, there is nothing to do.

The test uses a fake encoder that logs calls. Enabling the recording should produce exactly one request. Disabling it should add none. The test removes its temporary file when it finishes.